Quitting the app does not go through the delegate, and it does not wait for work that is still running. When the window closes or the process gets SIGTERM or SIGINT, the run ends at once. A save that is under way can be cut off, and the saved JPEG can be lost. Quitting should have one decision point. The delegate should be able to agree now, cancel, or answer later. Once it agrees, the app should keep running, with the save's progress overlay still showing, until every unfinished piece of work has ended. This includes work that ends on a background thread.

At the moment Application has only terminate(), which clears the delegate, the key window and the active flag. Nothing asks the delegate before that, and nothing knows that a save is running on the global pool. Whatever ends the run ends it straight away. So I need one request path, requestTermination(), that every quit trigger goes through. The backend would supply a quit handler, and Application would call it only when quitting is both agreed and idle.

The delegate is asked through applicationShouldTerminate(), which answers now, cancel or later. The now answer goes through replyToTerminationRequest(true). The later answer sets m_asking until the delegate replies. While a request is pending, or once termination is agreed, further requests return early, so the delegate is asked once. After a cancel, or after a later answer of false, the next request asks again. m_quitSent makes sure the handler runs at most once per agreed request. terminate() resets these flags so the next launch in a test starts clean.

For the work that quitting must wait on, I could expose a plain begin and end counter, but a forgotten end would keep the app running for good. An RAII Activity is better: a shared token whose destructor decrements the count, so copies can travel into pool lambdas and the activity ends when the last copy goes. The count is a plain int on the main thread. A token that dies on a worker thread must therefore not touch it directly. Instead it posts activityEnded() to DispatchQueue::main(). When the count reaches zero while terminating, activityEnded() calls quitWhenIdle(). One consequence is that a request made during an activity sets isTerminating() but holds the quit back.

In this test file, a QuitDelegate with a settable reply and an ask counter drives a table of cases. The cases are agreed, cancelled, agreed later, refused later, and agreed during an activity. Each case checks four things: the delegate is asked exactly once even with a second request, nothing quits before a later answer or while an activity lives, hasQuit matches the expected outcome, and a refused case asks again on the next request. A separate test ends an activity on a std::thread. It checks that hasQuit stays false until settle() drains the main queue, and that unfinishedActivityCount() returns to zero after that.

Elsewhere, the offscreen backend needs to install the quit handler and report hasQuit(). The editor's save should hold an activity. The editor test fills every pool thread with blocking jobs so the save waits in the queue. It then requests quitting and checks that nothing quits while the HUD is still visible. After the pool is released, it checks that the app quits and that the dated JPEG was written. The real backend's close and signal paths probably need to go through requestTermination too, and that still needs a look.